The Python grid-fill constructor (nx, ny, nz, x, y, z, rint) gives no way to say how many worker threads the underlying fill may use. Users on shared machines, or who want reproducible single-threaded runs, cannot limit it. Please add an optional `threads` keyword to the constructor. Leaving it out should keep today's default behaviour, and scripts that don't pass it should keep working unchanged.

Today the pybind11 factory for the grid-fill class takes nx, ny, nz, the three axis objects and rint. It checks that rint is finite and above 0, then builds grid3d::GridFill inside flpy::without_gil with the axis data pointers and the float rint. No thread count crosses the binding. I'll extend the native GridFill constructor (in another file) to take an int thread count, probably where 0 means "use the library default". The binding then has to forward it. I'll accept it as a py::object that defaults to py::none(), mapping None to 0, rather than using a plain int default. That way the Python signature reads as "not specified", and the sentinel stays an internal detail.

One subtlety is ordering. py::cast<int> touches Python objects, but the cast happens in an argument expression inside the lambda. That is still inside the without_gil callable, which needs a look: casting without the GIL is risky. I should probably convert to an int before entering without_gil. Negative values need checking too, either in the binding or in GridFill. Tests should pin down that omitting threads and passing None behave identically, that an explicit 1 produces the same grid, and that a non-integer raises.